On a screen with a whole scale factor above 1, images should come out as crisp whole pixels, the same way shapes do. A 1-pixel checkerboard drawn at its own size, enlarged, or mirrored, at whole or fractional positions, should give only pure black and pure white window pixels. Each window pixel should take the colour of the image pixel under its centre. Today GFX.DRAWIMAGE_REGION can pull in colour from texels just outside the requested rectangle on some renderers. This matters for sprite sheets, where a neighbouring frame bleeds in at the edges.

Right now drawimage_region_body passes the caller's source rectangle straight to SDL_RenderTexture. With nearest sampling, a sample that falls exactly on the region's edge can round into the neighbouring texel on a GPU renderer, so a strip of the next sprite shows at the border. capture_body also sets SDL_SCALEMODE_NEAREST on its own captured texture. Whole-pixel drawing should hold for every image, so that line probably becomes redundant once textures are nearest-sampled where they are made. I still need to confirm that surface_texture, or whatever creates image textures, sets that mode before I drop the line.

My fix is to shrink the source rectangle by a tiny inset on each side, 1/64 of a texel. I don't want to clamp or pad the texture, which would mean touching every loaded image. The inset is larger than the placement error a renderer or a float position introduces. At whole scales up to 32, every sample lies further than 1/64 from the edges of the texel it takes, so the inset never changes which texel is chosen inside the region. It only keeps edge samples from straying outside. A side is inset only when the part's width or height is greater than twice the inset, so degenerate parts are left alone. The software renderer is the exception. It keeps the source rectangle in integers, so an inset part would lose a row and a column, and it reads nothing outside the part anyway. I detect it by comparing SDL_GetRendererName against SDL_SOFTWARE_RENDERER and return the part unchanged. I'll keep this in its own helper so other region-style draws can use it later.

The test should load an 8×8 checkerboard and run at scales 2 and 3 with offsets 0, 0.5 and 0.25. It should draw the board at its own size, enlarged to 16, and mirrored through GFX.DRAWIMAGE_EX. Every window pixel must be exactly black or white. Where a picture sits on whole window pixels, each pixel must match the board pixel under its centre, with mirroring accounted for. Placements off whole window pixels are only checked for purity, because renderers place them differently.